The window classes are still called TForm1, TForm5, TForm6, TForm8 and so on. These names say nothing about what each window does. The class behind the wired and Wi‑Fi address editor, which saves to the config file and sends to the DOVIK controller, is just TForm8. Anyone reading a connect call, a stack trace or a translation context has to look the number up. Please give every window class a name that describes its role, such as a network window, a controller outputs window, a meter parameters window and a main window. The behaviour of each window must stay the same.

This file defines the network settings window as TForm8. Its constructor builds the SSID editor, the address editors and the active-port button group. It wires the Save, Sent to DOVIK and Close actions with member-function pointers such as &TForm8::SaveToConfExecute. The rest is ordinary member definitions: changeEvent, FormActivate, SaveToDisk, networkFromControls, and the coroutines sendNetwork and sendFrame. Nothing about the logic is wrong. The trouble is only the name, which carries no meaning. The same holds for the sibling windows TForm5, TForm6 and TForm1.

I'm renaming the class to NetworkWindow. That is what it edits: wired and Wi‑Fi port addresses, sent over Route::ControllerLan or Route::ControllerUsb. In this file the work is mechanical. Every TForm8:: qualifier becomes NetworkWindow::, including the three member pointers passed to connect. A few signatures get longer, addressEditor and sendFrame, so I rewrap them to stay within the line width the rest of the code keeps. I leave the slot names (SaveToConfExecute, SentToDOVIKExecute, CloseFormExecute, FormActivate) alone. Renaming them too would make this larger and harder to review, and the action object names such as "SaveToConf" and "SentToDOVIK" are strings other code or tests may look up. Behaviour must not move at all, so the bodies stay untouched. That covers m_keepEditsOnActivation, the port choice, and the policy chosen in sendFrame.

An alternative would be a typedef or using alias that keeps TForm8 alive beside the new name. That would let callers migrate gradually. But it keeps the meaningless name searchable and invites new uses, and the whole project is in hand, so a clean rename in one go is better. The compiler will catch every missed reference to the class in code, since an undefined class name fails to build.

What else must change goes beyond this file. The header declaring the class needs the new name and probably its include guard or file-level naming. Every place that creates the window needs updating, probably the main window's action handlers. The other windows move in the same sweep: TForm6 to ControllerOutputsWindow, TForm5 to MeterParametersWindow, and TForm1 to MainWindow. TForm1 matters because it shows up as a translation context. tr() takes its context from the class name, so renaming the class silently changes the context of every tr() string here, such as "Save", "Close" and "Sent to DOVIK". Explicit QCoreApplication::translate and QT_TRANSLATE_NOOP calls with the literal "TForm1" must be switched to "MainWindow" by hand, because the compiler won't flag a stale string. Existing .ts files probably need regenerating or their contexts renamed. Otherwise translations fall back to the source text. Style sheets or tests that match on class names through qobject_cast or metaObject()->className() also need a look.

Edge cases are few. The member pointer types in other windows, like void (MeterParametersWindow::*handler)(), have to follow the rename. Any moc-generated code regenerates on its own once the header changes. Anything that saves window geometry keyed by class name, rather than by object name, would lose its stored state. I need to check how WindowHabits keys its settings before assuming that's harmless.

For tests, the existing behaviour tests should pass unchanged once the names are updated. That is the main evidence nothing moved. Beyond that, one test should load a translation and confirm that a string from the network window and one from the main window's staleness tooltip still resolve under their new contexts. A test that the window's action object names remain "SaveToConf", "SentToDOVIK" and "CloseForm" guards against an over-eager rename later.